Today the media session cannot list its devices afresh or re-check a chosen camera or microphone on its own. It depends on two callbacks that the capture settings window installs, and the device lists and the watch on plugged devices live in that window. Without the window, a rebuild does not relist anything and a camera start cannot notice that a chosen device has gone. The session should own the device choice itself, so that rebuilds and camera starts behave the same whatever window is open. Tests should be able to observe a relist without posing as the window.

At present MediaSession keeps two std::function members, m_relist and m_deviceCheck. TfrmVideoSet installs them through setDeviceRelister and setDeviceCheck. The window also owns the VideoDeviceEnum and AudioDeviceEnum lists, a DeviceWatch, and per-list Chosen state, with relistDevices, chooseAgainWhereGone, followList and bindChosen. So the knowledge of which devices exist and which are chosen sits in a UI class, and the session reaches it through opaque callbacks. If no window has set them, the rebuild's relist step and the pre-start check do nothing. The session also can't reason about a "gone" device itself.

I'll move that state into a DeviceChoice object that the session owns through a unique_ptr and exposes as deviceChoice(). A forward declaration in the header is enough. Each camera start checks the choice before binding, and initMonitor relists through it. I'm keeping the "works while a view keeps it open" rule, so following plugged devices still only happens while the settings window holds it open, as today.

The window then shrinks to showing the choice: showLists, forgetLists, showChosen and the format helpers, holding a reference m_choice. Instead of the relister callback, DeviceChoice emits listedAfresh, which tests can connect to. The existing relist-count test should switch to that signal. Settings tests should read devices via deviceChoice().devices(Category::Video) and still check that the combo items match the enumerated names and counts after following and after a rebuild.